The live screenshot test that checks the dashboard speaks this desktop's words misses several things. It photographs the hotkey card only with a short shortcut, so nobody sees whether a long one such as Ctrl+Alt+Shift+F12 fits whole when the window is at its smallest. It never checks that keyboard focus on Restore Layout shows a visible ring. It does not read the capture field's placeholder or the access page's heading. It also still lets the macOS word "Accessibility" pass. The test should cover all of these so that regressions on Linux desktops show up in real screenshots.

Today the live test saves a Work layout bound to Option-Control-W and a Home layout with no hotkey. It selects Home and photographs the sidebar, expecting "Work" and "Ctrl+Alt+W". It then selects Work and photographs the card. A short shortcut like that says nothing about fit. The card at the window's smallest size is where a long combination would be clipped or elided, and that is the case I want a real screenshot of. So Work gets Command-Shift-S, which reads as Super+Shift+S here, and Home gets Option-Control-Shift-F12, which reads as Ctrl+Alt+Shift+F12. Because Home is already selected when the sidebar shot is taken, the first card photo shows the long shortcut without extra steps. I also assert that the dashboard is 940 by 640, so the photo is known to be at the smallest size and not something larger that hides the problem.

The focus ring on Restore Layout is the second gap. The unit test in the detail view now checks it on a grabbed widget. The live desktop can still differ in style and theme, so I repeat a lighter version of the check here. I photograph the button unfocused. Then I set WA_KeyboardFocusChange on its window and give it focus with TabFocusReason, because that is what a Tab press does and it is what makes the rings appear. After that I photograph it again. Every pixel that changed is compared against the fill taken from the unfocused image at the middle column, a few rows down. The strongest contrast must be at least 3.0, using TextStyle::contrastRatio, which is why its header is needed; QPushButton's header is needed for restoreButton(). I don't repeat the rows and columns check from the unit test. The live image has a screen scale and decorations I don't control, and the unit test already pins the ring's shape. The fill row offset is a guess at a point inside the button below its border, and if the button's geometry changes it may need a second look. I assert the two sizes match before comparing, so a resize between the shots fails clearly and doesn't read out of bounds.

Only after that do I select Work. The card updates through the presenter, so I wait until hotkeyText() equals "Super+Shift+S" rather than trusting a fixed pause. Then I photograph the short case.

The refusal shot should also read "Press shortcut". The popover is shown over the capture field, and the look test now checks that the placeholder stays on one line inside its pill. If OCR finds the words here too, the live theme isn't wrapping or clipping them. The access page is expected to show "Window Access Required" as its heading, which matches the issue title the detail view test now expects in place of "Accessibility Required".

For that reason "Accessibility" joins the foreign words that must not appear anywhere OCR reads: Command, Option, Control, Privacy and System Settings. It is the macOS name for the permission, and on X11 it would be wrong. The check is case-insensitive, so a stray lowercase use also fails.

What the test pins down, then: long and short shortcuts read whole at the minimum size, the ring reaches 3:1 against the fill in a real render, the placeholder and page heading are legible, and no macOS vocabulary appears. The sidebar now expects "Super+Shift+S" instead of "Ctrl+Alt+W". The remaining flow, with cancel, close and the access page wait, stays as it is.